The network counter simulator refuses the hard-feature request that ESP counters answer and the flash read that ColdFire counters answer. Tests therefore cannot exercise the device's identity and serial-number reads against it. A simulated ColdFire counter also stays silent on its data link until its first timed report, so a device that opens and writes at once cannot tell what kind of counter it is talking to. Finally, the reply on the command connection can overtake the answer that the command queued on the data link. The simulator should act like real counters on all three points.

Today `Command` answers the ESP storage read by queuing bytes on `FAnswers`. Every other command goes through `FCommands.CheckCommand`, so the hard-feature read (`kReadHardFeatureCommand`) and the flash info read (`FlashInfoReadCommand()`) are probably refused with "fe command refused". I will handle both before that check. The hard-feature read queues `FStream.HardFeatureAnswer()` only when `FOptions.Esp` is set. The flash read queues `FStream.FlashAnswer()` only for ColdFire. Both return `kOk` either way, so the wrong counter kind accepts the command but sends no data answer, which matches the storage read's pattern.

The device's fresh open now waits briefly for the peer's first bytes before deciding the first-command rule. A non-paced ColdFire simulator writes nothing on connect, so that wait would time out. When the link connects, I bump `sendNow` for non-paced, non-ESP streams so a block goes out immediately. ESP counters already start with their version, and paced streams send a report first anyway, so both are left alone. A connect failure must not trigger the extra report, which is why it is guarded on `connected.Ok()`.

The ordering problem is that `OnData` replies on the command connection while the stream thread may not yet have written the queued answer. A client that reads the reply and then looks for the data may miss it. Waiting only for `FAnswers` to be empty is not enough: the stream thread swaps the queue into a local buffer and then writes it outside the lock. So I track `FAnswersInFlight`. It is set when the swap takes non-empty bytes, cleared under `FLock` after the write attempt, and followed by `notify_all`. The wait in `OnData` only applies when `FAnswerFirst` is set. It is bounded by `kLinkTimeoutMs`, and it also ends when `FLinkConnected` drops, so a closed link or a failed write cannot hang the command thread. The in-flight flag is cleared on every loop pass that gets past the link check, including after a failed write that closes the link. That is harmless.

Tests should pin down three things. A ColdFire flash read yields a tools-data block that carries the serial number, and an ESP hard-feature read yields the identity answer. A fresh open against a non-paced ColdFire simulator knows the peer type before the first write. With answer-first ordering, the data answer arrives before the command reply.